Every frame of a room scene is drawn from scratch today, apart from the cached room shell, the vignette and the images of still props. Most of a frame does not change between frames, yet the whole stage is refilled each time, and on the GUI thread Qt's raster engine makes large fills costlier still. The scene view should cost roughly in proportion to what actually moves: animated props, the locked door's lamp, dust motes, the light circle in the dark and the hover ring. Frames must look exactly as they do now, and the view must stay smooth on large windows.

At present SceneRenderer keeps three things between frames. The first is the shell image, keyed by room number. The second is the vignette at the current size. The third is a list of images of runs of still props, valid for one room, flag set, size and device pixel ratio. drawProps lays those runs down and draws the door and the animated props between them, and the rest of the frame is then painted over the whole stage. render paints on the calling thread. renderOnPool exists because painting on a global-pool thread is markedly cheaper, since from the GUI thread Qt hands each large fill to the pool one by one. So we pay twice: full-stage compositing every frame, and the penalty for anyone who calls render from the GUI thread.

The fix has two parts. First, keep the last finished frame and repaint only the rectangles that can have changed. Second, always paint on the pool, so that render and renderOnPool become the same thing. I keep renderOnPool as a thin alias so that existing callers still compile. The class comment has to say that the painting now runs on a pool thread while the caller waits.

To repaint a rectangle correctly I need the layers in drawing order. The background is the shell together with the still run below the first thing that is drawn afresh. Above it comes a sequence of Layer entries. Each one is either a still image of a run of props, or a thing drawn afresh: an animated prop by index, or only the lamp of a shut door, each with device-pixel bounds. Repainting an area means copying the background into it, then drawing each layer whose bounds meet the area, then the motes, the darkness and the vignette above it, all clipped. A shut door without its lamp is still, so it goes into a still run. The door state therefore joins room, flags, size and dpr in the key that prepareLayers checks. An opening door is simply a full repaint.

The damage to collect comes from several helpers. addMotes takes the mote boxes at the previous time and at the current one. addHoverRing takes the hovered prop's rect grown by its reach, which covers the ring's growth, half its halo width and three blurs; the hover changing counts as damage too. addLightCircle takes the light radius around both the old and the new mouse. Every afresh layer counts when time advances. Each rectangle is taken in both its old and new position, converted through toDevice with a margin, and snapped to an alignment grid so that repainting a partial pixel never leaves a seam. For the still props I considered going further and caching everything above them as well. But the darkness and vignette cover the whole stage and the darkness depends on the mouse, so clipping is simpler and exact.

Some cases must force a full repaint: the first frame, a change of room, flags, size or dpr, any change in darkness, and the door starting to open. I also have to mind re-entrancy. If the caller is already on a pool thread, the work runs inline instead of deadlocking on the semaphore, as runOnPool in the menu code already does. The renderer must still not be used from two threads at once.

Tests should compare an incremental frame with a fresh renderer's full frame, pixel for pixel, across several cases: the mouse moving in the dark, the hover moving between props, time advancing with motes and an animated prop, the locked door's lamp, and a flag change that alters the visible props. They should also check that a change of dpr or size gives a correct whole frame.